The helpers in the test harness that read X window properties (whether a window is a splash screen, its UTF-8 title, and its PID) each repeat the same `XGetWindowProperty` boilerplate: output variables, a success check, a null check, and a manual `XFree`. That duplication is noisy and easy to get wrong, for example by forgetting to free on a new early return. I want the three lookups to share one way of fetching a property and releasing its memory automatically. Each should keep its current observable behaviour, including the empty-name and -1 PID fallbacks.

Today `isSplash`, `windowName` and `windowPid` each intern their atoms and declare `actual`, `format`, `count`, `after` and `data`. Each calls `XGetWindowProperty` with its own name, type and length (32 items of `XA_ATOM`, 1024 of `UTF8_STRING`, 1 of `XA_CARDINAL`). Each acts only when the call returns `Success` and `data` is non-null, and each ends with `XFree(data)`. The only real differences are the property name, the requested type, the length and how the bytes are read afterwards. Everything else is copied three times, and the free is a hand-placed statement rather than something tied to the pointer's lifetime.

I will add one function that takes the display, window, property name, type and length and returns the raw data together with an item count. The data goes in a `std::unique_ptr` with a small deleter that calls `XFree`, so the memory is released whenever the result goes out of scope. I could write an RAII wrapper class around each call, or keep the free calls and only hoist the variables. An owning pointer with a custom deleter is the least code, though, and it makes early returns harmless. The helper interns the name itself, because every caller only needs the atom to pass straight through. The requested type stays a parameter, since `windowName` needs the interned `UTF8_STRING`.

The edge cases must match the current behaviour exactly. If the call fails, the helper returns an empty result: null data and a count of zero. If it succeeds but hands back no data, I force the count to zero, so callers can rely on the count alone. `isSplash` then runs `std::find` over `atoms` to `atoms + count`. With a null pointer and zero count that is an empty range and yields false, as before. `windowPid` keeps its rule that only exactly one item yields a PID, otherwise -1. Since a null result now always has count zero, the dereference is guarded. `windowName` checks for data before building the string, so a missing title still gives an empty string.

One subtlety is that Xlib returns 32-bit format items as C `long`s. Reading the atom list as `Atom` and the PID as `long` is therefore correct on 64-bit hosts, and I will note that in a comment on the result type so nobody "fixes" it to 32-bit integers. The `after` and `format` outputs remain unused, as they were. Truncation at the requested length also behaves as before, because the lengths passed are unchanged.

The file needs `<algorithm>` for `std::find` and `<memory>` for `std::unique_ptr`. The function signatures of the three helpers stay the same, so their callers should not need to change, though it is worth a quick look at how they are used elsewhere in this file.

A test should pin down the observable results. A window typed as splash is detected, and one with other or no types is not. A window with a `_NET_WM_NAME` returns that exact UTF-8 string, and one without returns an empty string. A window with `_NET_WM_PID` returns that value, and one lacking it returns -1. Running these under a leak checker would also confirm the returned buffers are freed.